When a scene's user drawing runs inside the renderer's list drawing, a script can set registry keys through the renderer natives and end the batch. Today that batch is applied on the spot, so render targets and programs get rebuilt while the list is still being walked. That can break the frame being drawn. The settings should still take effect, but only once the list is finished. The next batch ended outside a list should apply at once, as it does now. A test should cover this.

Today the GPU renderer's OnRegistryMessage handles nRegistryMessageBatchComplete immediately. It recreates shadow maps, reapplies the technique and whatever else is pending, and it does this no matter where the message comes from. RenderList calls the environment's RenderUser, and a script running there can call SetKey and SendBatchComplete. The technique's targets and programs would then be rebuilt in the middle of a list. The renderer has no way to tell that it is inside RenderList, so I give it one. I add a drawingList member that RenderList sets for its own duration, a public IsDrawingList() accessor, and a pendingBatch flag. While drawing, the batch-complete handler only records pendingBatch and returns 0. Outside a list it clears the flag and applies as before. EndDrawList then has to notice pendingBatch and run the apply path. I still need to write that part, plus the setting and clearing of drawingList in RenderList.

I defer the whole batch rather than refusing keys or ignoring them. The individual pending flags already say what to rebuild, and replaying the batch once after the list ends keeps their collapsing behaviour. The caller sees nothing different apart from the timing. The other approach, queuing registry messages themselves, would mean touching the registry. That is more work and gives no benefit here.

The test should use a custom environment whose RenderUser checks IsDrawingList() and sets Technique to "Forward". It ends the batch and counts the technique log lines right there. I expect the flag to be true inside and false before and after RenderList. No SetRenderTechnique line should appear inside or after RenderList, and exactly one should appear after EndDrawList. RenderUser should be called once. A later Set and Apply should apply immediately, which shows that pendingBatch does not stay stuck.